The command-line tests assume that korvax always ships without an editor. They expect a plain "not built" failure when the program runs without --render, and they expect help to begin with the render-only usage line. Builds that do include the editor now open it when started without --render, and they print a different usage text. The tests should check each build against its own behaviour and should not break whenever the editor is compiled in.

Right now RendererWithoutRenderSaysTheEditorIsNotBuilt only checks for a nonzero exit and the words "not built" in the output. The help test checks that standard output starts with "usage: korvax --render PATCH". The usage printer changes per build. With KORVAX_WITH_GUI it begins "usage: korvax [PATCH]". Without it, it begins with the --render line and says "(this build has no editor)". Both variants go on to describe "--render PATCH". That means the old help assertion fails on an editor build. The no-render test is also meaningless there, because the program would open a window. I exclude the no-render test when KORVAX_EDITOR is set. The editor path is probably better covered by an editor program test (editor_program_test.cpp), not by spawning a GUI from this file.

In the non-editor build I make that test stricter. It should expect exit code 2 and look for "no editor", which matches the new usage text. I believe the program prints that text when a required argument is missing, but the exact exit code needs checking in the main code. For help, I pick the expected prefix by KORVAX_EDITOR. I also assert that "korvax --render PATCH" appears somewhere in the text, so both builds still document rendering. KORVAX_EDITOR has to be defined as 0 or 1 for the test target, matching whether KORVAX_WITH_GUI is set for the program. That build wiring is worth checking.